Today, when a child fills the last box or presses finish, the practice panel scores the answers and then swaps in new problems straight away. The child never learns which boxes were right or wrong, or what the right answers were. We want the marked panel to stay on screen after marking. Each box should show whether it was right, wrong boxes should show the correct value, and a short hint should say what the marks mean. The child then moves on by pressing any key, the new-problems button, or finish again. Typing must not change a marked panel, and it must never be scored twice.

Right now BranchPractice::finish calls mark() and then makeProblems() back to back. enter() does the same thing through finish() once every box is filled, and then returns firstBox(). mark() only adds to score_ for scored boxes that slotIsRight accepts. Nothing is kept about which boxes failed, so the window has no verdicts to show. The fix is to split marking from moving on. mark() should record a verdict for every box, including the unscored working step of the enhanced panel, with the box name, whether it is right, and decimal(slot.expected). Those verdicts go into verdicts_ in board order, and only the scored boxes add to the score. I can use "verdicts_ is non-empty" as the marked state. That needs no separate flag, and the window can read the verdicts directly.

Once there is a marked state, every entry point has to respect it. finish() marks when the panel is not yet marked, and makes problems when it is. That way a second finish acts like the new-problems button and cannot score the panel again. When Enter fills the last box, enter() now marks and keeps the focus on that same box. On a marked panel, Enter makes problems and returns firstBox(). A new keyAfterMarking() makes problems only when the panel is marked, so the window's key filter can call it on any key press. setAnswer ignores text while the panel is marked, so the answers on screen stay what was graded. makeProblems must clear verdicts_ together with answers_, otherwise the next board would still count as marked. markedHint() gives a short three-line message: praise when every verdict is right, otherwise a note that the red boxes are wrong and show the correct answer. It returns empty when the panel is not marked. The window also needs the mark labels, the right-value labels and the colours, but those belong in the form code. The header comments on finish and enter have to be updated too.

Tests should check the following for each layout. After finish, marked() is true and the board is unchanged. There is one verdict per box, in order. The score rises by exactly the scored-box count. setAnswer is ignored. A second finish adds no score, clears the marked state, draws a new board and leaves the boxes empty. Wrong boxes should report their expected values.